The source is formatted inconsistently. Some short constructors spread an empty body over several lines, and continuation lines of long expressions are aligned to the opening parenthesis. Other places use a plain indent instead. The code should follow one house style throughout, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, the PlayMp3 constructor only initialises media_, yet its empty body takes two lines. In mmPlay, the long concatenation that builds the "open ... type ... Alias ..." command is wrapped with continuation lines aligned under the argument of media_.send. The rest of the project is being brought to one style. That style keeps empty-bodied constructors on one line, uses a single fixed indent for continuations, and breaks before operators such as + and =. I apply the same rules here rather than tweaking this file by hand, because hand edits would drift from everything else again.

This is whitespace only. The command string, the error returns and the order of the send calls stay exactly as they are. Other files get the same treatment, and two test helper type renames appear in the tests. The existing PlayMp3 tests already check the exact "open ... type MPEGVideo Alias MP3Play" string that is sent. They should keep passing unchanged, and nothing new needs to be tested.